Failure messages for a chunked download that goes wrong after its first full chunk are not covered. Today only a chunk cut short inside its data and a bad chunk size are named. A stall between chunks, a stall partway through a chunk-size line, and a close before the last chunk should each produce a clear message that counts the body bytes already received. Users need to know how far the download got.

The table in WebFailureText.EveryBrokenServerIsNamedWithWhatHappened covers chunked bodies cut inside a chunk ("closed the connection inside a chunk after 500 bytes") and a malformed size line ("broke off after 0 bytes"). It never covers a body that has delivered one complete 1000-byte chunk, with its trailing CRLF, and then goes wrong at a chunk boundary. That position is where the chunk decoder's state differs: it is back to reading a size line, or it holds a partial one. The byte count and the wording for stalls and closes there still need a look, because the count could come out as 0 or 1000 depending on how the decoder's consumed bytes feed the body counter.

I want three rows. The first stalls right after the CRLF and the second stalls after a single size digit. Both use a 2 s timeout, expect code 3 and "no data for 2 s after 1000 bytes of the body" plus the late note. The third closes right after the chunk and expects code 3 and "the chunked body broke off after 1000 bytes". The partial size digit must not count as body data. A close at a boundary reads as a broken-off body, not as a close inside a chunk.